Importing contacts does nothing today. The program looks for the desktop address book, finds none it can read, and hides the import button. Users want to pick vCard files and have the contacts in them listed through the contacts file. That way people's birthdays and other data can still be brought in.

Today MainWindow::outlookimport() takes no arguments. It asks kx::makeContactSource() for a source, and unless a test has installed a factory, that source is an UnavailableContactSource. Its open() is false, so importContacts returns false and leaves an older outlook.ini untouched. The real source is going to read vCard files the user chooses, and it needs those file names. So outlookimport takes a QStringList and passes it to makeContactSource(files). The dialog's outlookimport callback gets the same signature, which means the lambda in Importdat1Click forwards the list. I keep the test factory hook, now with the list as its parameter. That is simpler than giving the source a separate setter, because the chosen files travel straight from the dialog through the window to the source.

Several other things change alongside this. The header's factory type changes, and the comment at the top of this file no longer speaks of an address book. The dialog has to show the button and offer a file chooser. Contact also gains company, note and yearless dates, which become pz and year 999 in the records.

A test should write a small vCard file and have the file chooser return it. It should then click the button and check three things: the contact appears as "Nováková Karina", outlook.ini starts with the expected record, and Exportpath is unchanged.